Opening a database file sometimes fails with a "damaged file" error even though the file is fine. It happens when another program commits to the same file at the moment we open it. The first read-only check takes no lock, so a commit in progress looks like corruption to it. A healthy file that is busy should open normally, and only a real locking read should decide that a file is damaged.

Today openOnFile decides whether a file is recovering by looking for a non-empty -journal or an existing -wal. If there is neither, it opens an immutable read-only probe Connection and calls verifyOpened on it, so that no -wal or -shm is created beside a damaged file. An immutable connection takes no lock. If another process commits while the probe reads, the probe can see a half-written page and report SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. verifyOpened throws, and the open fails.

I won't drop the probe, because it still does its job of keeping a truly damaged file untouched. I'll catch the EngineError, mask the code to its primary value with & 0xFF, and rethrow anything other than those three codes. For those three I set recovering to true, which makes it non-const, and fall through to the normal locking connection, which either reads the file correctly or gives the real verdict. This means a truly damaged file now reaches the normal connection too. Whether that connection leaves files beside it probably needs a look. A test should pin down that a corrupt file still fails to open, and that errors outside the three codes still propagate.